The contest list window has several problems. If the contest file or its companion file had to be rebuilt, the operator is never told, so losses go unnoticed until data is missing. The yellow and white texts drawn on the window can be unreadable on some window colours. The flat speed buttons look like labels. The copyright and update texts at the bottom can sit over the side picture. Starting a contest from an empty list gives no clear message. Each of these needs a plain, visible answer.

Today FormResize colours lworked and lhinweisupdate2 with a fixed Qt::yellow and lCall with a fixed Qt::white. That works on the default window colour and fails when the user's scheme is light. I want to keep the preferred colour where it stands out from WindowColour and fall back to black or white where it does not. A small helper in the anonymous namespace, ReadableOnWindow, can pass ColourYellow or ColourWhite through ReadableTextColour against WindowColour and convert the result with WindowsColour. All three call sites then use it. The choice stays in one place, next to Right and Bottom.

The bottom row uses a literal 130 as its left edge. btnweitere and lCopyright are moved there when their x is below 10. The wrapped lhinweisupdate2 gets a width of panelContest->x() minus 140 and is placed at x 130. That number only fits a side picture of a particular size. I'll compute bottomLeft as Right(*Image2) plus 10 and use it for all of these. The "too far left" test becomes x < bottomLeft instead of x < 10, so a control already placed to the right keeps its position. The wrap room becomes panelContest->x() minus bottomLeft minus 10, which still has a floor of 100. In SpeedButton I'll switch setAutoRaise to false so the buttons get a frame and stop looking like captions.

For rebuilds, the contest table is opened in FormCreate through the browse, but the companion ContestExtraTable probably opens only on first use. A rebuild of that file would then be found in the middle of an edit, after something has already been written. I'll open it at start by calling UsedRecords on it, guarded for a null table, and then call ShowRebuildLosses. The same call belongs after each operation that can reopen or touch the files: CreateContest, the end of btnStartClick after the log window returns, DeleteContest, and btnKonvertierenClick. That way a rebuild found during one of them is reported right away. I still need to check that ShowRebuildLosses reports each loss only once, so these repeated calls don't nag.

btnAendernQz3Click goes straight to Brow->LoadCurrentRecord. On an empty list that gives nothing useful. I'll check first that Brow->IsReady() and that the engine's LastFilledRow() is 0. If so, I'll show an information note in both languages saying the list holds no startable contest and that "Neu" creates one, then return. The IsReady guard keeps a browse that is not yet set up from being read as empty. The F10 key probably goes through the same handler, so it should give the same note.

An edge case is a database that holds only another program's contest. Because of the filter, that list is empty for this program even though the file has records. The check on filled rows in the browse, not on the file, is therefore the right one.

The tests should pin down the following. With only a foreign contest stored, both the button and F10 produce exactly that information text twice, no modal box appears, and no log window opens. A repair test should cut the contest file after one contest with its companion and QSO file has been stored. The start must then report the rebuild, and the next new contest must get an id that names none of the lost contest's files, with no halts.